Today the `velloq` history commands (list, search, add, pin, unpin, delete, clear) only ever work on the history files under a lock. When Velloq is running, that store is the one writing the history, so a command either waits on it or works behind its back. There is also no way to put a history entry back on the clipboard, or to paste it into the application in front, from a script or shortcut. Commands should go to a running Velloq when there is one. Users need `copy ID` and `paste ID`, which work only while Velloq runs. Relative `--data-dir` paths should resolve against the caller's own working directory.

At present `HistoryCommandLine::run` parses the sub-command and turns the data directory into an absolute path against the process's current directory. Each command then opens its own `ClipStore` on that directory; `list` builds a const one directly. That fits a standalone process. My plan is for the command to be handed to a running Velloq and executed inside it, and then two things break. First, the current directory is Velloq's, not the caller's. So the class needs a `workingDirectory` field, set by default from `QDir::currentPath()` and overridden from the request. Second, opening a second store on the folder the running app already owns would make two writers. So I add an optional `runningStore` pointer and use it whenever it is set.

A command may name another folder with `--data-dir`. In that case the running instance must not touch it and must not run it on its own clipboard. I add an exit code `OtherHistory` (4) that the server returns. The client then falls back to running the command locally with no running store. Users never see it, and I comment on it in the enum. This is better than having the server open the other folder itself: a plain lock on the files keeps working as it does now. Stdin is a problem because the server can't read the client's stdin. A static `readsStandardInput` lets the client read input up front, only for `add` without `--link`, `--file`, `--image` or `--rtf`, including the `--opt=value` forms.

For `copy` and `paste` I add `copyItem` and `pasteItem` callbacks. When they are unset the command is refused. A shared `findEntry` resolves the ID prefix and sets an exit code, and `pick` and `change` split the work. Tests should cover three things: that a different directory returns OtherHistory, that relative paths follow `workingDirectory`, and that copy/paste fail without a running store and call the callbacks with it.